Case-insensitive literal search only folds ASCII letters. In a single-byte encoding such as Windows-1252, letters outside ASCII do not match their other case unless the search falls back to PCRE2. Literal searches in single-byte text should ignore case for the encoding's own letters, and stay fast.

At present FoldedLiteralScanner takes the raw needle as a string_view and passes it with `true` to its inner LiteralScanner. LiteralScanner then lowercases A–Z in its own copy and calls findFoldedLiteral on that copy, so folding is hard-wired to ASCII. To fold by the codec's tables, the folded needle has to be built once, outside the scanners, from the encoding's character tables. The Matcher can own it as an optional FoldedNeedle, and both scanners then hold a reference or pointer to it. I take a const FoldedNeedle& rather than copying it, so it must outlive the scanner, and I say so in the comment. The inner scanner gets needle.folded() and &needle. I keep m_reach at 3 × needle.size(), which probably assumes the folded form keeps the pattern's byte length. That needs a check.

This scanner is only used for UTF-8 ASCII literals with k or s, so its behaviour should not change. Only the constructor's signature and where folding happens move. Tests should compare single-byte (Windows-1252) and UTF-8 searches against a PCRE2 model on random text, including k/s needles next to the Kelvin sign and the long s.